Reports for a business with many invoices or transactions but only a few clients are slow to build. Sorting invoices by client name, or paid invoices by the client's location, looks the client up again on every comparison. Transaction sets do similar repeated client work while gathering. A template that names both the plain invoices and the invoices by client also gathers the same invoices twice. The wanted outcome is the same orderings as now, with clients who share a name sorting as one group by date and then number, produced with far less repeated work.

Today `invoicesByClientForBusiness` hands `sortedAndWrapped` a key lambda that builds a tuple of `invoiceOfClientName()`, `sentDate()` and `invoiceNumber()`. That lambda probably runs per comparison, so client names are looked up and strings are copied O(n log n) times. `paidInvoicesByLocation` is worse, because each key calls `client()` and copies three address strings. On the transaction side, `transactionsIn` starts from `transactionsOfBusinessWithUUID`. `sortedByClientName` already ranks names once per client uuid, but it takes the name from each transaction's `transactionOfClientName`. For a business with a handful of clients and thousands of records, almost all of this work is repeated.

My plan for invoices is to compute one key per client, not per invoice. I'll key a map by a string_view into the invoice's own client uuid, and give invoices with no client a single shared slot. I then sort the distinct keys and assign ranks so that equal keys share a rank. That last part matters: two clients named "Beta" must merge into one group and sort together by date and number, not client by client. A generic ranking helper lets the location report reuse the same idea with its country/state/city tuple. A second helper sorts index positions by precomputed keys with `stable_sort`, so the source order holds among equal keys. The invoice number goes into the key through a small pointer wrapper, which compares by value without copying the optional string. `decltype` over `front()` is unevaluated, so empty vectors are fine.

For transactions, I'll walk `transactionArray()` once, skip `deletedOn` records and records without a client, and resolve each client uuid once. That resolution checks the client is not deleted and that its business's uuid matches, and stores its `displayName()`. The result carries the list, a per-transaction index into the names, and the names. A non-business company yields nothing. Range filtering compacts the list and the index array in place, so no second list gets built. `sortedByClientName` then ranks the stored names and sorts positions, leaving the records where they are. That lets `transactionsBothWays` build the by-client set from a const reference before it moves the list into the date-sorted set. `incomeForBusiness` and `monthlyIncomeReportForBusiness` switch to the same gathering. The `deletedOn` check left in `incomeForBusiness` becomes redundant, but it does no harm.

I'm dropping the `deletedOn`/`isDeleted` test in `invoicesIn`, on the understanding that `invoicesOfBusinessWithUUID` already leaves deleted invoices out. I still need to confirm that in the view controller before relying on it. Since the loop now moves each passing shared_ptr out of the fetched vector, I have to make sure that vector is a copy owned here and not a view into shared state.

To avoid the double gathering, I'll add `invoicesBothWays`, mirroring `transactionsBothWays`, and declare it in the header. The report controller's special case for the transaction pair then generalises to a small table of pairs, one for transactions and one for invoices. When a template names the by-client keyword, the both-ways gatherer returns both sets in place of the plain one and the by-client row is skipped. The gather member-pointer type gets a name so the table can hold it.

A test should pin down the shared-name case for both invoices and transactions. With two "Beta" clients and an "Alpha", the order must be Alpha first, then all Beta records interleaved by date, with number or source order breaking ties. It should also check that each set from a both-ways call matches the standalone call over the same range, including a range whose end is open. A rendering check of the invoices-by-client subtotals and total would catch any grouping that splits a client.